The report header, the off-time strips and the result window each work out on their own where the log's chart days begin, as a start hour plus fixed 24-hour steps. The window also re-reads the log. All of them should use the counting pass's own chart-day boundaries, so they always agree.

Today `Tpage` carries `start_abs_hour`, and `off_time_strips` places day d at `start_abs_hour * 60 + (d - 1) * 1440`, clipping each span to `day0 + 1440`. The report header formats `start_abs_hour * 60`. Separately, the window's `read_shown_times` opens the log again and filters QSOs with its own hour arithmetic. So the day layout is rebuilt in several places and assumes every chart day is exactly 1440 minutes. If the counting pass ever lays out days differently, these places quietly disagree with the chart.

I'll have the page hold the run's `Tchart_start` by value and `off_time_strips` take it by const reference. Each strip's start and end then come from `day_start_minute(d)` and `day_start_minute(d + 1)`. Using the next day's start as the end, rather than adding 1440, keeps the clipping right even if a day has a different length. I could pass a precomputed vector of minutes instead, but handing over the chart's own start object keeps one owner of that rule. The header reads `day_start_minute(1)`. The report generator, the window's `show_run`, and whoever builds `Tpage` all need updating; the window now takes the pass's `Tlog_qsos` instead of re-reading the log. A test should check that strip spans clip exactly at each day's start and next day's start, and that the header's start minute matches the chart.